The test sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Several parameterized cases cram two to four statements into a one-line lambda. Access specifiers and include order differ from file to file. This makes diffs noisy and the tests harder to read, and it makes it impractical to hold the code to the project's automatic formatter. The test files, including the dBase reader tests, should be brought into the project's standard formatting. No test should change what it checks or how it is named.

The dBase reader tests build their fixtures inline, and several of those lines overrun the width the rest of the code keeps to, which looks like 100 columns. The `Table(...)` call in `ReadsKindsTrimsTextAndSkipsDeletedRecords` starts on the same line as `std::string bytes =`, so every column and row descriptor is pushed far to the right. The third row's literal ends with `false}});` well beyond the limit. In the `Damage` parameter list, `HeaderLengthPastTheFile`, `NoFieldTerminator` and `DescriptorsRunPastTheFile` each pack several assignments into a lambda written on one line. `IntegerFieldOfWrongLength` wraps where it does not need to, and the FoxPro datetime `EXPECT_EQ` is split across two lines although it fits on one. None of this is wrong as code. It just does not match what the formatter produces, so every formatter run would churn these files.

The cause is simply that these files were never run through the formatter under the project's settings. The fix is to apply it and accept its output as written, not to hand-tune each spot. A hand reflow would drift again the next time someone edits the file. Accepting the tool's layout means later edits stay minimal. The same pass touches the other test files. It indents `protected:` by two spaces in the fixture classes, wraps long `EXPECT_EQ` calls before the streamed message, and puts the header under test first in the include block. That last one, for example, moves `scoring/Batch.h` above the platform headers, and `core/OpenTable.h` ahead of `core/AppError.h`. That ordering probably comes from the main-include rule in the formatter settings, and I should check that those settings are in place and match what the rest of the tree already looks like.

What matters most is that nothing changes behaviour. The fixture bytes in `ReadsFoxProBinaryFields` are built with `std::string("\xC6\x8E\x25\x00\xB0\x10\xA7\x01", 8)`, and the explicit length has to stay, because the literal contains a zero byte. Joining it onto one line must not split or alter the escape sequence. The same care applies to the Chinese message fragments the `Damage` cases match on, such as "超出文件大小", "结束符", "字段描述" and "长度应为 4". Only their position moves, not their text. The lambdas that mutate header bytes (`b[8]`, `b[9]`, `b[4]`, `b.resize(72)`) must keep their statements in the same order once they are expanded to one per line.

Reordering includes is the one change here that could in principle alter meaning. A header that silently relied on something included before it could stop compiling. Putting the main header first is actually the stricter arrangement, because it shows whether that header is self-contained. So if a build breaks, it points to a missing include in the header, and the fix belongs there rather than in a reversed order.

The parameterized test names come from `info.param.name`, and the names themselves, `ShorterThanAHeader` through `IntegerFieldOfWrongLength`, stay as they are. So test IDs and any filters on them keep working. The `TableNames` values in the open-table tests likewise keep the same strings in the same order, only rewrapped.

For verification there is no new behaviour to test. The whole suite should build and pass unchanged, with the same set of test names. Running the formatter a second time over these files should report nothing left to change, which is the property worth enforcing from here on.